Search results are hard to use today. The list shows only bare titles, so entries with the same name can't be told apart. Hits are not visible in the text, and 转到 follows the find dialog's case setting instead of the hits themselves. Nothing takes you from a result to the entry in its own library and back again. Source lines also name some categories differently from their buttons.

Wanted:
- Each result row shows the author and library, with the source line as its tooltip.
- Every hit is highlighted without touching the text.
- 转到 steps through the hits, covering the note too.
- A result can be opened in its library with the first hit selected, and 返回搜索 returns to the same results and row.
- Edits made in between are saved.

Right now the search view reuses the plain title model. `listSearchResults` feeds each result's `Description` through a `TitleBatcher` into `m_titles`. A row therefore carries a title and nothing else. There is no author, no library, and nothing behind a tooltip. The source line at the top of a result names its category with a label that can differ from what the category button says. The existing test expects 扩展库 for a library whose button now reads 经典库, and a category relabelled in the settings is not reflected at all. Hits are not marked in the panes. 转到 just runs the find dialog with its options, so with match case on, the title's "Moon" in the source line is skipped.

I want a dedicated result model that keeps the hits and the query. It should answer display, tooltip, author and library roles, plus a delegate that draws "作者 · 库" beside the title, or only the library when there is no author. The model also has to pass every text through the shown-script conversion, so switching to the original script changes the library name in the row. When a category is selected, the list goes back to `m_titles` with the default delegate. That means selecting a category or the search view swaps the model in `selectCategory`.

For the highlighting, I could apply character formats to the document, which the pane's existing formatting suggests. But that would make the document modified, could reach the library, and would leave background colours in the HTML. Extra selections avoid all of that. The test should check four things: the document is unmodified, the library is unmodified, `toHtml` has no `background-color`, and the mark colour equals the palette-derived hit colour. Marks must cover every query word, including words in the source line's title, and the note pane's hits too. Selecting a library clears both panes' marks.

Next, 转到 should walk those marks in order, ignoring letter case, so it lands on "Moon" in the source line first. After the last main-text mark it moves to the note, then wraps to the top. Each crossing beeps, and the test counts the beeps. F3 still uses the word 转到 put into the dialog, with the dialog's own case option.

Opening in the library comes through Enter, a double click (delivered as click plus double click), or an entry-menu action. The menu action is visible only in the search view, so `setEntryCommandsForCategory` needs an exception for it. The action selects the right category, library and row, and selects the first hit in the entry's text. Leaving the search view must keep the results, and returning must restore them with the same row and marks. That return can come from a 返回搜索 button beside the library selector or from the 搜索 button itself. A new search replaces the kept results. A search with no results leaves nothing, and then the button stays hidden. `selectCategory` already calls `saveLibrary` before switching, and edits made after opening must be on disk once I'm back in search. I'll pin that down by typing into the entry and reading the library file afterwards.

Source lines should take the category's button text. The test fills all ten categories, relabels one through a `TAG` setting, and compares each row's tooltip with its button's label. It also updates the two existing expectations to the button's wording, and checks that `searchLibraryCount` and the found count are right.